The long-range benchmark fills its range with made-up registrations such as "R3SE 1234", which are longer than any real registration can be. If the page parser rejects marks like these, the list stays short or empty, and the benchmark still reports append and scroll timings that measure nothing. The benchmark should load 2,000 realistic, distinct plates, and it should fail loudly whenever the range does not fill.

Right now RangePageOf builds each mark as "R", then n % 10, then "SE ", then n zero-padded to four digits. The group in BM_LongRange uses the matching mask "R_SE ____" with groupSize 2000. That gives marks with eight characters after "R", which is probably more than a real registration allows, so the parser likely drops them. Nothing in the benchmark checks how many rows reach the list. It stores list->count() as a counter and goes on to compute medians and maxima, so a broken page only shows up as suspiciously fast numbers.

I'll keep the digit that is already there, n % 10, and put n / 10 after "SE", padded to three digits. As long as n stays below 2,000, that yields R0SE 000 through R9SE 199, and every mark is still unique because the pair (n % 10, n / 10) determines n. I prefer this to padding n itself to three digits, which would run to four digits once n reaches 1,000. The group mark and plateText both change to "R_SE ___" so the mask matches the new length. I also need to confirm that 20 pages of 100 really covers the 2,000 expected rows. After scrolling, if list->count() is not 2000, the benchmark calls state.SkipWithError, so any future parser or format drift turns into a visible failure rather than meaningless figures.